While a boot flash runs, log lines gathered inside the call stay in memory until the call ends. If the host never returns from a progress callback, for example because it crashes or is killed mid-flash, those lines are lost. Progress up to each callback should already be on disk.

In BootClient::write_flash, each block is written and its status is checked with answer_status(). The address then advances, and if a progress callback is set it is called with the percentage offset * 100 / BOOT_IMAGE_SIZE. Lines logged inside a call are gathered and held. They go out only before a wait on a peer, with an E line, or at the call's end. The progress callback hands control to the host, and the host may never come back. Anything gathered up to that point is then lost.

The fix is to call log_write_pending() just before progress() inside the existing if (progress) check, and to include log/j2534_log.h. The ota stream_chunks loop uses the same pattern. I don't write on every block when there is no callback. Without a callback there is no hand-off to the host, and the waits in the exchange already write the pending lines. A test should check that the gathered lines are in the file by the time the callback runs.